The sysmod tests have two near-identical fixtures for standing up a simulated machine. One installs only the machine behind the device I/O seam. The other also wraps it in a simulated host system with an editable system model. Tests pick one depending on whether they need registry keys, files or driver versions, and the two can drift apart. I want one fixture that always brings up the full simulated host system, exposes the machine, its adapters and targets, and the model. Tests that tune the model should use it too.

Today SimulatedMachine holds a shared Platform::Sim::Machine and installs it through Platform::Sim::Simulation for the lifetime of a test. It offers machine(), adapter() and target(), plus helpers that build device paths on an adapter's node. Next to it, SimulatedHost in the other header builds a SimHostSystem around the same kind of machine and installs that instead. It offers machine(), model() and adapter(), but no target() and no path helpers. The two differ only in which seam they install and how much they expose. A test that needs both the model and device paths has no single fixture that gives it both.

I'll make SimulatedMachine own a std::shared_ptr<SimHostSystem>, built from the machine the caller passes, or from Topology::builtIn() or fromJson() as now. It installs and uninstalls through SimHostSystem::install and uninstall. machine() becomes m_host->machine(), a new model() returns m_host->model(), and adapter() and target() go through machine(). The path helpers don't change, because they only go through adapter() and machine(). The class comment should say that the test may change the system model before the first query. The model is probably read lazily by the host system, so edits after the first query may not take effect.

Merging in this direction keeps the path helpers and target() in one place, rather than copying them into SimulatedHost. SimulatedHost then goes away, leaving its header with only the shared model helpers such as expectFields and DriverKindPredicate. Its users switch to SimulatedMachine and include SimulatedMachine.h: the adapter-disk, adapter-field and storage-adapter-discovery tests. Any remaining users of SimulatedMachine or Simulation::install still need checking, because they now get a full host system instead of a bare machine. The existing tests should still pass, including the ones that set registry keys, files and driver versions through model().